When SIGTERM or SIGINT arrives, the database engine's own handlers can still run and shut the engine down underneath the program. This happens when the signal lands on a thread the engine started, or before the program has taken the signals back. The program should always get the quit signal itself, and only the program should close the engine, in order.

Right now TQuitSignals::Rearm only puts our OnQuitSignal handler back for SIGTERM and SIGINT, and only when FNotifier is set. That fixes the handler table after the engine overwrites it. It does nothing about the window before Rearm runs, when a signal goes straight to the engine's handler. It also does nothing about which thread receives the signal. Re-installing handlers again and again cannot close that window, so I would rather keep the signals from being delivered at all until we are ready. I'll add a static Hold that blocks both signals with pthread_sigmask. It gets called first thing in main, before any library starts a thread, so every thread started afterwards inherits the mask.

Rearm then restores our handlers first and unblocks second. That order matters: a signal held in the meantime is delivered to our handler and not to the engine's. The worker threads keep the signal blocked, so the calling thread is the only one that can receive it. One caveat is that Rearm's early return when there is no notifier leaves the signals blocked, and that needs a look. A test should cover a SIGTERM raised between Hold and Rearm: it must reach our handler after Rearm, and the engine's handler must never run.